The tests about index building at start-up check the port-selection message at once. Operator boxes no longer appear inside the call that raises them but a little later, so these checks fail. They should wait for that box, and still confirm it is the only one.

Both checks compare `m.shown` against a single `kMsgSelectPort` straight after the work they follow. The first runs after the index checks and `FailureLines` is zero. The second runs after the background index build has stopped and one failure line is logged. Elsewhere, messages now go through a condition desk and are probably shown once control returns to the event loop, not inside the caller. So at the moment of the plain `QCOMPARE` the box has likely not been recorded yet.

I am switching both to `QTRY_COMPARE`, which spins the event loop until the vector matches or the timeout runs out. I could call `processEvents` by hand, but the delivery is probably queued, so a single pass may not be enough. The expected value stays exactly one entry. That still pins down that no separate box appears for a failed index build.